When R3 lets R4 drive the data lines while the inserted part also drives them, the board counts a bus clash, but a read in that state still returns R4's byte. Real hardware never gives the program the byte it expects in a clash. The simulated read should instead show the level two fighting push-pull outputs most often give. That way, software that reads during a clash is caught in simulation rather than passing silently.

Today `DataBus` checks `kR3DataDisable`. When that bit is clear it returns `latches_[kR4] & released`, where `released` is the complement of the part's open-drain pulls. It never asks whether the part is also driving, so a clash reads as a clean R4 value. The header comment even admits that R4's value is simply taken. I'll keep R4 as the answer when there is no chip or when `chip_->Drives(lines_, now)` is false. When the part does drive, I'll AND R4 with the part's `DrivenData`, since low usually wins the fight, and then AND with `released`. If `DrivenData` returns nothing despite `Drives` being true, I fall back to the latch so the result degrades to today's behaviour. Open-drain pulls stay a wired-AND, never a clash. The model 6 identification line is only applied in the disabled branch, and that stays as is. I'll read `clock_.NowNs()` once into `now` so that `OpenDrainLow`, `Drives` and `DrivenData` all see the same instant.

The header comment on `DataBus` needs rewording to say the AND is taken and that open-drain pulls are no clash. The clash test should then pin down a value that is neither driver's byte. A ROM full of 0x5A with R4 at 0xF0 should read 0x50. Writing 0xFF to R4 would hide the effect, because the AND would just return the ROM byte.